The memory-mapped and in-memory fingerprint engines each carry their own code for reading the records after the header and building the search index. The two copies can drift apart in how they handle byte order, damaged records, short reads and a header that cannot be skipped. Both engines should read and index records in one shared way, with the same checks and warnings.

Today the in-memory engine's `Load` opens the file, skips the header and calls its private `ReadRecords`. That reads roughly a megabyte of records per run straight into `records_`, byte-swaps them on big-endian hosts, hands each run to `index_.Add`, and warns on a bad record or a short read. The memory-mapped engine has its own `IndexRecords`, which reads the file once to build the index. It is probably a second copy of the same loop, so I need to check it before folding it in. I'll move the loop into a base-class method. The caller passes `into` when the records are kept (the in-memory n x (W + 2) buffer), and the signatures are folded later in `Finish`. When `into` is null, the method reads each run into one reused buffer and starts the index with fold-while-adding, because the memory-mapped engine keeps no copy of the records. The two engines use different skip-header messages, so that format becomes a parameter. `readUpTo` becomes optional because only the in-memory load runs a populate worker alongside the read.

Opening the file and skipping the header move into the shared method. The file-system and `<bit>` includes go with them. In the index, I'll pull the per-record fold into one helper so `Add` and `Finish` compute signatures the same way. Edge cases to watch: `perRead` stays at least 1 when a record is larger than a megabyte; the final run is shorter than the others; only complete records are swapped and added. Tests should check that a truncated file, a damaged record and an unskippable header give the same warnings from both engines, and that signatures folded while adding match those folded in `Finish`.